Three rough edges in plinth-cli need fixing. First, when the program runs from a folder that has no resource bundle next to it (templates, scripts, texts), it should stop with exit code 2 and say plainly that the bundle is missing and where it looked, instead of failing further on. Second, a pod named ".." should be rejected like any other bad pod name. Third, what the generation scripts print should reach stderr as the plain lines they wrote, without added quotes or blank lines. Users depend on all three to see what went wrong.

The command-line tests always run the shipped binary, `cli::shipped`, which sits beside its installed bundle, so no test covers a missing bundle. Such a run probably gets past startup and fails later, in a template lookup or a script call, with a message that gives no hint of the cause. The CLI should check for the bundle at startup and fail with exit code 2 and one clear line: "plinth-cli: the resource bundle (templates, scripts, texts) is missing; looked for it at <prefix>/share/plinth". Here <prefix> is the folder above the program's bin folder, because that is where the lookup goes.

To test this I will copy the binary into `bin/plinth-cli` inside a fresh temporary folder, which has no `share/plinth`. I could add an environment variable or a flag that points the bundle somewhere else, but that would test a path users never take and add a switch no one asked for. Copying the executable is the real failure case. The expected text depends on the temporary path, so the `expected` column can hold a `%1`. When it does, the test makes the copy and fills in `elsewhere.path()`. The other rows keep running `cli::shipped` as before. I have to make sure the copy can still be executed, so a failed mkpath or copy is checked with QVERIFY. The existing check that the work folder stays empty applies to this row too, so a failed startup must not create any files.

Next, pod names. The validator already rejects names with shell characters. A name made only of dots, such as "..", probably passes today, even though it would end up as a path segment. I will add ".." to the `userSelectedPods` array in the "values no screen offers" row, with its own message, "userSelectedPods: \"..\" is not a pod name", placed after the message for the shell-like name. Within a field, errors are listed in the order of its values. The post-generation script needs the same rule: ".", "..", "...", and "Foo/.." must be refused, while a name like ".swift" is still kept. That test belongs with the script's own tests, so this file checks only the validator.

Then the diagnostics. The end-to-end generate test checks stdout only. The script output on stderr probably comes through wrapped in quotes, or with blank lines between entries, most likely because it is printed through a debug-style stream instead of written line by line. I want the new project run to show "post_gen: wrote <root>/Podfile with 2 pod(s)" as an ordinary line. For the extension run, at least one stderr line should start with "Module successfully added.. ScriptResult", and no line should start with a double quote or be empty. That last check covers every line, so neither problem can creep back through some other message.

One edge case: the extension script might send nothing to stderr. The check for the "Module successfully added" line rules that out, so the check for no quotes and no blank lines cannot pass just because the output is empty.

The fixes themselves belong in the CLI: a bundle check before any command runs, pass-through of script output, and the pod-name rule in the validator and the script. These tests define the user-visible behavior of all three: exact message text, exit code, and line shape.